Today any vector update, delete, or refill of a freed slot in the memtable forces every sign signature to be recomputed on the next refresh. That costs work proportional to the whole pool each time. Only the rows that actually changed should be signed again, giving the same signatures a full rebuild would. This keeps interleaved mutations and searches cheap on large tables.

Right now place_vector, update_vector and delete_node each set bq_dirty_ to true. refresh_bq_signatures can only take its cheap append path when that flag is clear. So one update to one row makes the next refresh re-sign every slot, which is the whole pool. I want each of these three sites to report the exact slot whose row changed, through note_bq_row_changed(slot). Refresh can then re-sign just those slots plus any appended ones. mark_bq_dirty stays the coarse "everything is stale" switch, for a repaired vector file. zero_free_rows, restore_bq_signatures and bq_dirty() need to move to the new state too.

In delete_node I record the slot right after zero_slot, inside the branch that has a slot. A node with no row then records nothing, and the old unconditional flag afterwards goes away. A slot at or beyond the current signature count is already covered by the append path, so it can be ignored. The list of changed slots has to stay bounded. Once it would hold more entries than there are signatures, or if push_back throws bad_alloc, I fall back to signing every slot, so no change is ever dropped. Tests should check that after mixed updates, deletes, refills and appends, refresh gives exactly what rebuild_bq_signatures(slot count) would. They should also cover the overflow fallback.